Several sources and tests no longer match the project's formatting style. Long QStringLiteral(...).arg(...) expressions run past the line limit or wrap awkwardly, include blocks are out of alphabetical order, and some tables are packed into columns. The code should be brought back in line with the formatter so style checks pass and later changes show only real edits. Behaviour must stay exactly the same.

This test file has two places the formatter would lay out differently. In ACharacterZeroCutsTheFileWithAWarningThatNamesTheLine, the warning is a QStringLiteral split across two adjacent literals, followed by .arg(path), and it is aligned under the opening parenthesis of the initializer. The formatter wants the initializer broken after the equals sign, with the literal indented on its own line and .arg hanging below it. In HostileFilesEndWithAClearMessage, the EXPECT_TRUE around startsWith(QStringLiteral(...).arg(randomFile)) runs past the column limit and should break after the opening parenthesis. Neither place is a logic bug. Both are just whitespace.

I am treating this as a formatting pass over the whole project, not a fix to one file. The same kind of reflow is needed in the entity message in DocumentLimits::reference, in the SetFieldFromXmlText signature, in the IsHeaderName name table, which becomes one entry per line, and in two include blocks that need sorting. I will run the formatter instead of editing by hand, so the result is stable on the next run. Nothing semantic may move. The adjacent string literals must still join into the same warning text, and no test expectation changes. The right check is that the full test suite still passes unchanged and that a second formatter run leaves nothing to reformat.